Auditioning a region with loop off does not reliably end once. When the region's end falls exactly on a block boundary, the player is left sitting at the region's end. On the next block it treats that position as "outside the region" and restarts from the start, so a non-looping audition can replay.

A non-looping region should play its samples once, in order, then give silence and stop, whatever its length relative to the host block size. Looping should keep playing. A region of one sample should not start at all.

Today the render path decides where to begin from the stored position. Inside the region it resumes from that position; outside it, it restarts from the region start. The existing test for this treats a position of 300, which is exactly the end of a 100–300 region, like 40 or 900 and expects playback from 100. Because the end is exclusive, the end sample counts as "outside" and the player restarts.

That rule is harmless for arbitrary positions but wrong for one of them. If a non-looping region finishes exactly at the last sample of a block, the player has probably advanced its position to the region end and is still flagged as playing, since the stop would only be noticed when a later sample runs past the end. The next block then sees position == end and restarts, so the take plays again. Whole captures are made of whole blocks, so a region covering a full capture is the case most likely to hit this. A region that ends mid-block stops cleanly, which is why the fault depends on length against block size.

The fix I want is to treat position equal to the region end as "played to the end". Without loop, that block renders silence and the player clears auditionPlaying. With loop, it wraps to the start as it does now. Positions before the start or beyond the end still restart from the start, because those really are outside the region, for example after the region was moved. Another option is to stop eagerly inside the block loop when the last sample is written. That would not cover a position left at the end by other paths, such as a region edit or a resume. Handling the boundary where the start position is chosen covers both.

There are edge cases. A one-sample region gives almost nothing to audition, and with fades it cannot sound right, so vaultPlayAudition should refuse it and leave auditionPlaying false. Looping must not be affected: a loop that lands on the end of a block must wrap, not stop. A stopped player should leave the output block alone, which is what the existing kUntouched sentinel expresses.

In the existing resume test, the {300, 100} case becomes {300, -1}, meaning the first sample is silence and the player ends. I will check any other callers that set auditionPosition directly, probably the drawer UI, to make sure none relies on the end meaning "restart".

The new test sweeps block sizes 1, 64, 512 and 237. It uses lengths of one and three blocks, each one sample short, exact and one sample over, with a floor of 64, and runs each with loop off and on. For every sample rendered while playing, it checks that the sample equals the take at kStart plus played modulo length, or zero after the end when loop is off. Without loop, exactly length samples play and the player ends stopped. With loop, more than two full passes play and it is still playing. It also checks that a one-sample region is refused.